In the plug-in editor's X11 window, the graphics ask for different pointer shapes: a resize corner, a text I-beam, a hand over links. The request is ignored today, so the pointer always looks like whatever the host shows. Users get no cue when hovering a resize handle or a text field. On Linux the editor should show these shapes, and go back to the host's pointer for anything else.

Right now the editor delegate's SetCursorShape override does nothing. X11Window can only hide the pointer through mBlankCursor, which goes through the pointer grab. Giving each shape its own pixmap would be overkill. The core cursor font already has suitable glyphs, and XCreateFontCursor plus XDefineCursor on our child window is enough. Passing 0 maps to None, and with None the window inherits the parent's cursor, which is exactly the "default" behaviour we want. So X11Window gets SetCursorShape(unsigned) that takes a cursorfont glyph. The delegate maps SizeNWSE, IBeam and Hand to XC_bottom_right_corner, XC_xterm and XC_hand2, and everything else to 0.

I keep the current glyph in mShape so that repeated calls on each mouse move are free. When the shape changes, I free the old cursor only after defining the new one. I also wrap the X calls in the error trap and skip them when the window is gone. Close must free mShapeCursor and reset both fields. The hidden-cursor grab carries its own cursor, so it probably still overrides the shape while it is active, but that needs a check. A test should check that switching back and forth leaks no cursors, and that 0 restores the host's pointer.